Saving a page currently throws away its whole undo history, so a user cannot undo edits made before the save. Edits should survive a save. Undoing back past the save should mark the page changed again, because it no longer matches the file. Redoing to the saved state, or undoing an edit made after the save, should leave the page unmarked.

Today a successful save in SaveCurPage calls document_.forgetEdits(), which probably drops the undo stack. That hides a flaw in PageCommand: each command only remembers the changed flag from when it ran (markBefore_ and markAfter_). Undo sets setsav(markBefore_ && doc_.differsFromBuffer()). Redo restores markAfter_. Once a save can happen between a command and its undo or redo, those remembered flags are stale. A command run on a freshly loaded page has markBefore_ false, so undoing it after a save would wrongly leave the page unmarked even though it now differs from the file. Redoing to the written state would restore markAfter_ true even though the page matches the file.

I will have the save call document_.stored() instead of forgetting edits. Each command records doc_.storedCount() when it first runs, and savedSince() compares it with the current count. When a save has happened since, undo treats the page as changed if it differs from the buffer, and redo uses differsFromBuffer() directly. Otherwise the old flags still apply. The obsolete check on redo and in takeResultOf also consults changesMore(), whose exact meaning still needs a look in the command classes. A test should pin down three things: a save keeps canUndo true; undo then redo flips sav from true to false; and an edit made after the save, once undone, leaves sav false.